Code ported from Windows that opens an existing file for reading and asks for its size cannot build against this platform layer today. It offers only attribute queries and directory search, not the open-a-file-and-get-its-size calls. Callers need that path: open an existing file read-only, read its 64-bit size as low and high halves, close the handle, with Windows-like failure values.

The header now offers GetFileAttributesA, GetFileAttributesExA and a wildcard directory search. Nothing opens a file and returns a HANDLE, so callers that size a file through a handle, as Win32 code usually does, have nothing to call. I am adding CreateFileA and GetFileSize, but only for the narrow case such code needs: GENERIC_READ with OPEN_EXISTING on a regular file, with no template. I am not emulating every access mode and disposition. I define only the constants that case uses (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, INVALID_FILE_SIZE). Share mode, security attributes and flags are accepted but have no effect, and the comment says so plainly so nobody relies on them. Handles close through CloseHandle from handleapi.h, which probably has to learn to close a file handle too. That still needs checking in the implementation.

Edge cases: a directory path, a missing file, or any other access or disposition must return INVALID_HANDLE_VALUE. GetFileSize must split sizes of 4 GiB and above across the return value and *sizeHigh. On failure it returns INVALID_FILE_SIZE and also sets *sizeHigh to that, which tells it apart from a real size whose low word happens to be 0xFFFFFFFF. A null sizeHigh must be allowed. Tests should cover those cases plus zero-length files.